The X input test helper has two gaps. Its "host" window paints with pixel 0, which is black on common visuals and indistinguishable from an unpainted area, so tests cannot tell the host from what is drawn in it. Tests also cannot resize a window. The host should be white, and a "resize ID W H" command should accept a decimal or 0x hex window id.

The "host" branch creates its window with XCreateSimpleWindow at (0, 0) with the requested width and height. Border width, border pixel and background pixel are all passed as 0. Pixel 0 is not guaranteed to be any colour, but on common visuals it is black, so the host probably looks the same as an empty or unpainted area in a capture. Rather than hard-coding another raw value, I pass WhitePixel(display, DefaultScreen(display)) as the background. That is the portable way to get white on whatever visual the server uses, and the border arguments stay at 0.

I also need the new "resize ID W H" subcommand, which means another argc == 5 branch next to "host". Parsing the id with strtoul using base 0 accepts both decimal and the 0x hex form that "host" writes to its file. The branch then calls XResizeWindow, syncs so the request reaches the server before the process exits, and sets status to 0 on success. A test should check that the host window shows white pixels, and that after "resize" the window's attributes report the new width and height.